While a stream plays through the user-stream processor, the reported playback position is ahead of what the listener actually hears. It reflects how far the engine has read from the source, so it includes audio still sitting in the engine, in the output queue and in the device buffer. The error grows worse once tempo or rate is changed mid-play. The position should instead match the audio being heard, in source time, across seeks and speed changes. That matters for the seek bar, resume points and anything synced to playback.

Right now GetPositionSeconds takes the lock and asks BASS for the source channel's byte position, then converts it with SourceSeconds. That position is the read-ahead point. Between it and the speaker there are the tempo/rate engine's latency, our interleaved queue_ and the output stream's device buffer. Once the speed is not 1, output frames no longer map one-to-one onto source time, so a simple latency subtraction will not work either.

My plan is to work backwards from the output side. The output channel's byte position counts what has actually been played, and SeekSeconds already resets it to 0, so that count runs from the last seek. I'll count produced_ frames as QueueInterleaved appends them. I'll also keep a timeline of points, each saying "from output frame F on, frames stand for source time S at speed V". SetTempo and SetRate append a point at the current produced_ count, because queued audio was made at the old speed. If a point already sits at that frame, it gets replaced so the timeline doesn't grow. SeekSeconds and AttachSource restart the timeline at the new source time. When the position is asked, points the heard frame has passed are merged away, which is why the deque is mutable. Reading the output position has to happen outside the lock: when the output isn't playing, that call waits on a stream request, and the request may be waiting for the lock. So I copy output_ under the lock, release it, read, then relock and recheck source_. If there is no output, or BASS returns its unknown value, I fall back to the source position as before.

Tests should check several things. The position stays close to the heard audio after a seek and after a tempo change. It never runs ahead of what has been queued. It returns 0 without a source.